The plot's axis lines are drawn like every other stroke: antialiased, one logical pixel wide. Unless a line happens to fall exactly on pixel centres, it blurs across two rows or columns in a washed-out blend of the axis and background colours. They should be crisp: whole device pixels in the exact axis colour, one pixel thick at scale 1 and two at scale 2. The curves should stay antialiased. The plot area also gives no sign when it has keyboard focus. It should show the usual dotted focus frame, as a focused control does.

Today `paintEvent` fills the background and rebuilds the strokes if the size or ratio has changed. It then turns on antialiasing for the whole painter, scales by 1/ratio so it can work in device pixels, and draws every stroke with a pen `ratio` wide and flat caps. The ratio comes from the widget's `devicePixelRatioF()`. When the widget is rendered into an image with its own ratio, as a high-DPI check would do, the strokes are built for the wrong scale. Asking `painter.device()` for the ratio follows whatever is being painted.

The axes are two-point strokes where the ends share an x or a y. I can spot them that way and leave the stroke data as it is. Snapping the pen to half-pixel offsets would only work for odd widths and would still rely on how the rasteriser rounds. So for these strokes I turn antialiasing off and fill a rectangle of whole pixels. It runs from the pixel holding one end to the pixel holding the other, inclusive. Across the line it is `qMax(1, qRound(ratio))` pixels thick, starting at `qRound(centre - thickness/2)`. That puts the pixel containing the centre inside the band at both thickness 1 and thickness 2. A zero-length two-point stroke also counts as axis-parallel and falls into the horizontal branch, which gives a one-pixel-long block. That is harmless. Antialiasing has to be switched back on for each curve, because an axis stroke may come before it. Single-point strokes still go through `drawPoint`.

The focus frame must not be scaled, so the stroke drawing goes inside `save()`/`restore()`. The frame is then drawn in logical pixels: antialiasing off, a one-pixel dotted pen in the focus colour, no brush, around `rect().adjusted(1, 1, -2, -2)`, so it sits one pixel inside the edge. It only appears while `hasFocus()` is true. I still need to check that the plot area takes focus at all and repaints when focus comes and goes. QWidget's default focus handlers probably call `update()`.

The test should render each plot into a QImage at ratio 1 and at ratio 2. Along a stretch of each axis that is clear of the curve, it should find the first pixel in the axis colour. It should then check that exactly `thickness` rows or columns are the exact axis colour, with plain background on both sides. The pressure plot's vertical axis should be left out, because the steep rise at the nose lies right beside it.